The fuzzer found three faults in how documents from outside the plugin are read, and they should be pinned down as regressions alongside the other fuzz findings. First, a number with a very long exponent, such as an envelope point's factor, overflows the framework's number reader. Second, when an element repeats an attribute, both values are kept under one name. As a result, a pasted step-LFO pattern and the pattern copied from it afterwards differ. Third, a "base64:" attribute is decoded into a block as large as its text claims, so a 46-byte effect preset asks for 2 GB.

This test file replays in the plain build the inputs and host behaviour that the fuzz targets and the soak found faults with. Three of the newer findings have no test here yet. Each involves text from outside the plugin: a preset file or clipboard content that becomes either numbers or a value tree for a page to read. The step-LFO handler's applyDocument currently turns the parsed document into a tree with juce::ValueTree::fromXml, and envelope point factors are read with the framework's number reading.

The causes are in the framework, not in our pages. Its number reader accumulates exponent digits without a bound, so an exponent like the one in "0.67e6971478462219" overflows. Its XML-to-ValueTree conversion treats an attribute named with a "base64:" prefix as binary, so it allocates whatever size the text announces before the text runs out. It also sets each attribute it meets, so a repeated name yields two values of one name. When the step-LFO page writes the tree back out, the repeated attribute comes with it, and that is why paste followed by copy does not round-trip. Patching around each page would not help, because every page that reads outside documents would need the same care. The fix belongs in one shared conversion and in one shared number reader.

The conversion I want takes every attribute as plain text and keeps only the first value of a repeated name. It caps the number of attributes taken, and it recurses into child elements. Text content should not become a child. The step-LFO handler then calls this conversion in place of ValueTree::fromXml. The MPE page's preset plumbing is moving under page.presets at the same time, and the step-LFO handler's folder and failure callbacks collapse into a shared setup, so the tests must reach the step-LFO page through a rig that exposes page.presets.

For numbers, the reader should match the framework on ordinary text and read an exponent of any length without overflowing. Past that range it reads as infinity or 0. For the envelope, the test must confirm what its comment states: an out-of-range factor reads as 0. I use a document with an overflowing positive exponent, a huge negative exponent, and a huge positive exponent on a negative number. The expected points are (0, 0, true) and (0.25, 0, false), which also checks that the break flags survive.

For the conversion, one element carries a repeated x, a "base64:y" whose text announces 2000000000, some text, and one child. The tree must have exactly two properties, with x being "1" and base64:y kept verbatim as its text. It must have exactly one child, and that child's z must read ".5". A separate element with maximumAttributes plus ten attributes must come out with exactly maximumAttributes. That pins the cap without the test hard-coding its value.

The end-to-end case goes through the page. It pastes a step-LFO document whose steprate element repeats rate_mode2_step6, with a well-formed first value and a malformed second one. It then parses createClipboardText and counts how often that attribute name appears on steprate. The count must be exactly one, and the value must be near 0.0316768646. That shows the first value wins and that the copy writes the attribute only once.